Through the qmcall scripting tool, users cannot set or read back whether the Quillmap service starts automatically. Scripts need to be able to set the service's start type on a Quillmap.Service object and read it back, so automation can check the autostart setting it chose actually holds.

The QmcallDrive tests drive qmcall with small scripts that create objects with "new", set values with "put", and invoke members with "call", then compare the printed output exactly. MountsListsReadsAndUnmountsADriveByName is one of these tests. A Quillmap.Service object needs a ServiceAutostart property that scripts can both write and read. That probably means a setter that changes the service start type, a getter that reports it, and registration of the property so qmcall can resolve it by name. The registration code and the object's implementation still need a look before I wire this up.

The test I want pins the round trip in one script: put true, call, put false, call. It expects status 0 and output of exactly "ServiceAutostart = true\nServiceAutostart = false\n". Checking both directions in sequence catches a getter that returns a cached or constant value, and it leaves the setting at false. If the status is nonzero, the assertion prints the output, so a failure shows why.